On dark floors, sprites that lie wholly in the unlit area are still drawn every tick, only to be wiped by the darkness mask right afterwards. That is wasted drawing. Skip such sprites, but only until the mask is applied. Things drawn after the mask, such as the status panel's face, must still appear in the dark area, and so must the next frame's sprites when a tick ends early.

Right now DrawLitFloorWindow draws the floor only within dark.runStart..runEnd when the darkness is simple, and otherwise draws the full floor window. Sprites are then drawn onto the frame everywhere, and DarknessMask later clears everything outside those stretches. Any sprite drawn wholly outside them is work thrown away. The simplest place to stop that is TSprite::Draw itself. I'll give the sprite module a pointer to the lit stretches: the target bitmap, the per-row start/end arrays and kViewHeight rows. Draw skips a sprite only when its destination is that same bitmap and its box misses every non-empty stretch. A sprite that is even partly lit still draws. Rows outside the view are clamped, and empty stretches (start not below end) count as dark. The stretches object has to outlive the call, so I make it static. I only set it in the simple case, because only then is the clearing sure to follow.

The hard part is the window during which this applies. It must end at the start of DarknessMask so that later drawing, like the status face in the dark corner, shows. A tick can also end before the mask runs, for example on a stair to the world map or a failure. So GameTick also clears the pointer, using a scope guard. The test should load a face sheet and run a dark floor. It then checks that the face at (10, 10) shows while (10, 150) stays black, and that the face still shows after switching to a lit floor.